The plotter keeps its state in one global, Plot. SetPlotRange and SetCurveRange fill it, and every later coordinate conversion reads it. Plot windows, the plotter's own tests and the canvas tests all share that state. So whichever test or window set the ranges last decides where everything else draws, and the tests are not independent of each other. The plotter should take its ranges with each call. Each window and each test should then own its frame, and a plot's pixel mapping should be readable from that plot alone, without depending on what happened before.

Today SetPlotRange and SetCurveRange write into the global PlotState Plot. DrawXTicks, DrawYTicks and DrawCurve read Plot.XTick, Plot.PlotWidth, Plot.CurveStart and the free WorldToPixelX/Y functions. Any caller therefore inherits whatever the previous caller left. I plan to pass a frame into PlotCurve explicitly and have the draw helpers take a PlotMap, holding the frame plus the plot size, so they read map.frame and map.WorldToPixelX. I don't want to keep the global and add a reset between tests. That hides the coupling rather than removing it, and the windows would still fight over it.

Some callers change with this. The plotter tests used the free setters and read Plot.PlotWidth, so I'll give them a fixture. It holds its own frame, forwards the setters to it, builds the map after plotting and answers WorldToPixelX from that map. The expected values stay the same, 742 by 161 and the y axis at column 62, and the pen colours are checked as pen::White and pen::Black. The plot windows need a surface over a form's canvas, and that adapter belongs with the window code.

In the canvas test file, PlotCurveOnAFormMatchesTheRecordedVertices drives the global setters and the plotter on a TForm. It no longer belongs there. The canvas tests should exercise only the canvas, and a form-backed plot check fits better next to the window's surface adapter, though I still need to confirm such a check exists. Removing it also lets me drop the RecordingSurface and plot/Plotter.h includes. The far-outside-lines test is the only other user of PixelLimit, probably from the plotter header. It now spells the bound out as 1 << 20, which keeps its "a million rows, one column" meaning without the plotter dependency. The remaining tests should still pin that only the picture's rows are visited and that row 0 at column 10 is red.